Exports misformat dates before the year 1000. iCalendar, CSV and JSON exports should always write ISO 8601 dates with four-digit years, as other programs expect. Today a first-millennium transit run (for example the year 800) comes out with short years such as 800-01-10. A calendar app or spreadsheet then misreads these values or rejects them. Every export should write such a date as 0800-01-10 and its iCalendar forms as 08000110 and 08000110T142500Z. The on-screen report may keep its own shorter form. Later years must not change.

The dates in the exports probably go through FormatDayNumberIso. Its documented form is the report's: year 1 prints as 1-01-01, with no zero padding of the year. That suits the report. But iCalendar DATE and DATE-TIME values need a fixed four-digit year, and consumers of CSV and JSON expect ISO 8601. So any run that touches years below 1000 likely exports dates with unpadded years in all three formats. That covers the period entry and exit, the exact minimum's instant, and the text in the event description.

I won't change FormatDayNumberIso itself. The report output and its tests depend on the short form. Instead I'll add a separate FormatDayNumberIso8601 for exports and files other programs read. It writes at least four year digits, more only beyond 9999, and a sign before a year below 1. Every export path then has to switch to it. That means the iCalendar DTSTART/DTEND values, both all-day and UTC timed, and the human-readable "Exact …" summary inside the ICS. It also means the CSV date and UTC instant columns and the JSON date strings. Any other writer of files that another program reads still needs a look.

Edge cases include a period that starts in one year and ends in the next, e.g. entry 799-12-20 and exit 800-01-21. They also include the exclusive all-day DTEND, which is the exit day plus one (08000122) and must be padded too. Timed values must stay in UTC with a Z suffix. Years below 1 and above 9999 follow the documented rule, though this test does not reach them.

The test builds one TransitResult for the year 800, with GMT as the zone. It has one period, with an outer orb from 799-12-20 to 800-01-21 and an exact pass at 14:25 UT on 800-01-10. The test exports it as ICS with icsPeriods and a fixed stamp, and unfolds the result. It checks DTSTART:08000110T142500Z, the all-day pair 07991220/08000122, and "Exact 0800-01-10 14:25". In the CSV it expects "0799-12-20" and "0800-01-10T14:25Z". In the JSON it expects "0800-01-21". That pins down padding in every format through the one ExportDocument entry point.